A client that declares a body larger than the server's body limit does not reliably get the refusal. The server answers while that client is still uploading, then closes the connection after a short, capped drain. Most clients read the answer only after they have finished sending, so they often see a reset or a broken pipe instead of the refusal. What is wanted: such a client can finish its upload and then read the answer, within the request's own time budget. Connections with nothing left unread should still close at once, as they do today.

Today `vidanger` runs after a complete answer. It returns at once when `reste_a_lire` finds nothing pending. Otherwise it shuts down the write side and sets `SO_RCVTIMEO` once to `delai_vidange`. It then reads into a 4096-byte buffer until it has read `vidange_max` bytes or `delai_vidange` has passed. This is meant for a few stray bytes beyond the request. On the accepting thread, after a complete send, `servir_sur_place` hands the connection to a waiting thread only when `reste_a_lire` reports pending bytes.

The reader now leaves a body declared past `taille_max_corps` completely unread. It records in `RequeteHttp::corps_laisse` how many bytes are still to come after those that arrived with the header. That remainder can be megabytes, or effectively unbounded when the declared length overflows 64 bits. The fixed drain cannot cope. It stops at `vidange_max` and `delai_vidange`, so the socket is closed with unread data still arriving, and the client probably sees a reset before it reads the answer. There is also an earlier failure: if none of the remainder has arrived when the answer is sent, `reste_a_lire` is false and `vidanger` closes immediately.

My plan is to pass the remainder and the request's deadline into `vidanger`. When a remainder exists, I skip the early return, read up to that many bytes instead of `vidange_max`, and wait until `echeance_requete`. I keep at least `delai_vidange` as a floor, so a deadline that has nearly run out still gives a short grace period. I considered simply raising `vidange_max` or `delai_vidange` for every connection. I am not doing that, because it would hold ordinary connections longer for no reason. The plain path keeps its current limits.

The old loop checked the clock only between reads, while each `recv` could wait a full `delai_vidange`, so a drain could overrun its end. I will recompute the time remaining before each `recv`, set it as the receive timeout, and stop once it reaches zero milliseconds. `EINTR` still retries, and zero or an error still ends the drain. The running total becomes `std::uint64_t`, because the limit can exceed what a `size_t` comparison was sized for. The buffer grows to 16384 bytes, since this path may move megabytes. For an overflowed declaration, the byte limit is effectively infinite, and time is what bounds the drain.

Other parts have to follow. `Connexion` needs a field holding the remainder. A small helper extracts it from `ResultatLecture`, returning zero when the read produced anything other than a `RequeteHttp`. Both `traiter_connexion` and `servir_sur_place` set that field before building the answer. `servir_sur_place` must also hand the connection off whenever the remainder is nonzero, even if nothing is pending yet, because the accepting thread must not block on a long drain. The deadline passed along is `connexion.echeance_requete`, the same one the socket reader already uses.

The reader-side tests already cover how the remainder is counted. On this side, I would test over a real socket. Send a header declaring a body just past the limit, then send the whole body in pieces, and read only afterwards. The client should receive the full answer and no reset. A second test should check that a client which stops sending mid-body is released at about the request deadline and does not hang. A third should confirm that a normal request with nothing left over still closes promptly.